When a file is rewritten by another program while a run is reading it, the scan can give findings that mix the old and new contents. Today only a file found cut short is noticed, and even then the run quietly keeps the findings of a prefix. A rewrite of the same length, or a grown file, passes unnoticed. Such a file should instead fail with the sharing violation (code 32), so that no finding ever comes from a mix of versions. Separately, reading files ahead should not leave the scan unable to open its own next file when the process runs out of descriptors.

Today TInputFile keeps only `size_`, taken at open. `Size()` and `EndedAt` read it, and nothing looks at the file again. That is why a rewrite of the same length cannot be told apart. I will replace `size_` with a small version record of size, last write time and change time, with a defaulted `operator==`. Each platform fills it at open and again in `CurrentVersion`: on POSIX from `st_mtim` and `st_ctim` in nanoseconds via fstat; on Windows from `GetFileInformationByHandle`, with change time 0. I add change time because a writer can set the write time back, but not the change time. A size-only check would miss rewrites of the same length. On Windows the share mode already keeps writers out, but the same look costs little. The shared `CheckUnchanged` throws `EInOutError(kSharingViolation)` with a detail, and a failed look raises its own EInOutError. `Size()` and `EndedAt` keep their meaning by reading the opened size. FeedChunked's comment must now say that the check runs after each chunk's read and after each read again, and that findings given before a failure are of the opened file.

For read-ahead, opening files ahead of the scan can exhaust RLIMIT_NOFILE. So I hold one descriptor on /dev/null, held back for the scan's own file. It is given up only when no open ahead of the scan is under way, and from then on files are opened only when the scan reaches them. If the spare cannot be opened, it holds -1 and releasing it reports false. On Windows it holds nothing. When reading happens on this thread, nothing opens ahead, so the spare is released at once.

Tests should cover these cases:
- A same-size rewrite during a scan fails with code 32.
- A truncation also fails with code 32, rather than yielding a prefix.
- An untouched file scans as before.
- With a lowered descriptor limit, a run over many files still completes.